A lens is bounded only by its two caps, so the glass has no side. A ray that refracts into the lens near the edge and heads outward never meets a cap again. It leaves the lens through the gap between the two rim circles and is still carrying the glass's refractive index. Such a ray should end where it meets the lens's edge, as if the edge were blackened: it stays inside the glass and takes the edge's outward normal as its last direction. Rays outside the glass, and rays that reach a cap first, must behave as before.

Today `EleLens` traces against its two cap surfaces through `Element::GetClosestHit`. That function only looks at `mSurfaces` and is not virtual. `ProcessRay` refracts at a cap, or stops the ray there through `StopAtCap`. Nothing models the wall between the caps' rim circles. A ray inside the glass that is tilted enough to pass the aperture therefore finds no closing surface and escapes with the wrong index. That is the whole cause: the lens solid is open at its side.

One option is to add a third surface to `mSurfaces`. I don't want that. The rim is not a surface of the file, and the existing round-trip test expects the config and both caps to save and load identically. So I make `GetClosestHit` virtual in `Element` and let an element report an extra boundary whose index lies past `mSurfaces`. `EleLens` overrides it: it first takes the base result, then optionally offers a rim hit with `kRimSurface`. `ProcessRay` sends that index straight to `StopAtCap`, which already ends a ray at a point with a normal. Only its comment needs widening from "cap" to "where it met the lens".

The rim circles come from each cap's `ConfigSurfaceCurved`. The radius is the aperture radius. The centre is the cap's world position shifted along its world Z axis by the sag, rc − sqrt(rc² − ra²). The shift is toward +normal for a concave cap and −normal for a convex one. I return nothing when the config isn't curved, when the aperture is negative or larger than the curvature radius, when the curvature isn't positive and finite, or when the conic constant isn't essentially zero. In those cases the cap itself reports its problem on intersection, and I don't guess a rim.

The wall joining the two circles is a cone frustum, or a cylinder when the apertures match. I intersect in axial and radial components, solving a·t² + 2b·t + c = 0. When `a` is negligible, the ray runs along the slant and there is one linear root. Several edge cases follow:
- If the second circle lies behind the first along the axis, I swap them.
- If the length is zero, there is no wall.
- A root counts only if it lies beyond a small tolerance, so the ray's own start never hits.
- The hit's axial offset must lie within [0, length], and the wall radius there must not be negative.
- The outward normal is the radial unit vector minus slope times the axis, normalised. If it can't be normalised, that root is skipped.

Three more conditions keep the rim out of everything else. The rim applies only when the ray's index matches the glass within `kSameIndex`, so rays outside pass the gap as before. It is skipped when `skipSurface` is the rim itself. It wins only when strictly nearer than the cap hit, so a cap met exactly at the rim keeps the ray. I also reject a non-finite point.

The test should trace by hand a ray entering 0.5 mm inside the rim of the default lens, tilted 20° outward, through each cap in turn. It should check:
- the surface sequence is the entry cap and then `kRimSurface`;
- the entry point and refracted direction;
- the wall point on the cylinder x = 0.1;
- the final direction is (1, 0, 0);
- the index stays 2.

It should also confirm that a ray at index 1 outside the lens is not given the rim, and that a central ray still leaves through the second cap back at index 1.